Searching is slow when a preset's text is very long. A description written by another tool can be a megabyte, and the search index folds it on every pass. Folding such a text for search takes seconds. It should finish in well under a second and give the same folded result.

Today foldForSearch builds its result in a juce::String. It preallocates the UTF-8 byte count, then has appendFolded add each folded character to that String. The comment I'm about to write states the cause: every append to a String first measures all of it. Each character costs time in proportion to the length so far, so the whole fold is quadratic. Preallocating does not help, because the measuring is the cost, not reallocation. I'll switch the accumulator to a juce::MemoryOutputStream sized from the same byte count, have appendFolded write into it, and return out.toUTF8() at the end. Appending to a stream is constant per character. The folding rules in appendFolded stay as they are, so only the parameter type needs to change. Every branch, ASCII and otherwise, has to write to the stream.

A test should fold a mebibyte of a two-byte UTF-8 letter such as "Ä". It should require that this takes less than 1000 ms and that the output is exactly that many "a". That pins both the speed and that non-ASCII output survives the stream's UTF-8 round trip. Astral characters, such as the Deseret test case, must still come through unchanged.